Several benchmark sources each keep their own private copy of the same helpers. These are a GUI-application starter for offscreen text drawing and silent fakes of the UI services and main shell. The copies have already drifted apart. The benchmarks should share one definition so they stay in step.

This benchmark file defines its own ensureGuiApplication inside an anonymous namespace. The function returns early if a QGuiApplication instance exists, sets QT_QPA_PLATFORM to offscreen when that variable is empty, and builds a static QGuiApplication. The file also defines a SilentUi that ignores messages and answers no file names. Another benchmark has the same ensureGuiApplication but checks QCoreApplication::instance() instead. A third benchmark repeats SilentUi and adds a SilentShell. That drift is not a real problem: QGuiApplication::instance() is the inherited QCoreApplication::instance(), so a core application created first would be accepted by both copies.

I am moving these helpers into one header, BenchSupport.h, under a bench namespace. Each benchmark pulls in only what it needs with using-declarations, which keeps the call sites unchanged. The local anonymous namespace stays because the file-specific data builders still live in it. I prefer a shared header over a small library target because the helpers are tiny, though the build setup still needs a look to confirm the include path reaches the header. For the instance check I need to pick one variant deliberately. The benchmarks should then still build and run offscreen without a display.